The Speed Multiple list in the main window offers only "1", so a user cannot ask for more connections from the window, and nothing about it is remembered between runs. Keep-alive cannot be turned off from the settings file either, even when someone writes "KeepAlive=false" there by hand. The list should offer 1 to 4, each step giving two more connection rows, and the choice should be stored and restored on reopening. A stored KeepAlive of false or 0 should switch keep-alive off, whatever its case or stray spaces, so hand-written settings work.

Today fillLists puts a single "1" in m_lConn and selects it. Nothing connects the combo box to the engine's options, and readSettings does not look at a speed multiple or a keep-alive value. So the options stay at their defaults: keep-alive on and speed multiple 1. The window test pins that down today: after starting a keyword there are three connection rows, the header plus two.

I mean to fill m_lConn with 1 to 4. I will not copy the m_lPages wiring, which connects currentTextChanged straight to a setter. The combo's text has to become an integer, and the choice has to be saved under "SpeedMultiple". So a small lConnChanged slot does both. Two traps follow from that. Filling the list fires currentTextChanged, which would save "1" over the remembered value before readSettings ever runs, so the fill goes under a QSignalBlocker. And showOptions writes the options back into the widgets, so it must block m_lConn like the others to avoid a loop. In readSettings, setCurrentText with a stored value that is not one of the items leaves the default alone, which is the fallback I want.

KeepAlive is read, trimmed and lowercased. Only "false" or "0" turn it off, so a missing value keeps it on. People write the key as "KeepAlive" in mixed case, and the store's keys are probably lower case. The store therefore needs a case-insensitive lookup as a fallback, with its own test for a key written by hand in capitals. The command line also gains --speed-multiple, limited to 1 to 4, and --no-keep-alive, so the two paths agree.

The window tests should pin several things. The defaults hold before anything is stored. Choosing "3" in lConn plus a stored "False " (capital letter, trailing space) survives reopening the window, with the options reading speed multiple 3 and keep-alive off, and the combo showing "3". In the start test, one Down key on lConn sets speed multiple 2, and starting then gives five rows, the header plus four, with rows 1 to 4 laid out at the same column lefts and 14-pixel row steps.